The JavaScript handler starts a new thread for every run, and it keeps a thread for each timer script and for each change watcher for as long as the handler lives. The thread count therefore grows with the number of configured scripts and with the number of runs that overlap. A large configuration or a burst of cron and change triggers can exhaust threads. I want a bounded, configurable number of threads running scripts. Runs beyond that limit should wait their turn in order, with a warning. Timer and change scripts should not each hold a thread.

Today `spawn` starts a jthread for each body and keeps it in `runs_`. Finished threads are reaped only when the next spawn comes in. `startRun` spawns per run. `buildTickerExecuteJS` spawns a thread that loops forever: run, then `SleepFor` the pause. `changeJs` spawns a thread that blocks on a COV channel's `Recv`. The result is one permanent thread per timer, one per watcher, and one per overlapping run, with nothing capping the total.

I'll replace `spawn` with a job queue served by runner threads that are created on demand. `enqueue` starts a new runner only while the waiting jobs outnumber the idle runners, and only up to `opt_.runners`. Past that cap it logs a warning once. `warnedFull_` resets when a runner retires for idleness. A runner waits on `runsCv_` with the halt token and `runnerIdle` as timeout. If the wait times out with no work, the runner moves its own jthread into `retired_`, because it cannot join itself. The next `enqueue`, or the destructor, joins it.

I chose this over a fixed pool so an idle handler holds no threads. I chose it over keeping per-script threads because the count then follows concurrent runs, not configuration. The header gets `runners` (default 32, clamped to at least one in the constructor) and `runnerIdle` (default 10 s), plus a comment describing the model.

Timers become one run per tick. A `TickerState` keeps the script, the pause, the reused interpreter, a `utils::Timer` and an `ended` flag. After a successful run, `tick` arms the pause on the loop. The timer callback holds a weak_ptr to the state and only enqueues the next tick. Because the next tick is queued only after the current run returns, ticks of one timer never overlap, and `ended` needs no lock. Error paths, aborts and halt all call `end()`, which decrements `liveTickers_`.

Change watchers become `eventbus::SubscribeCOVRecords` callbacks on the loop. The callback keeps `last` in its own mutable capture and only calls `startRun`, so nothing blocks the loop. Alarm and storage are probably being moved to loop subscriptions the same way.

Shutdown order matters. The destructor first resets `onCtx_`, so a stop callback that is already running is waited for. Then it requests halt, stops the crontab, and calls `endWatchers`. Dropping a subscription waits for its in-flight call, which could otherwise still enqueue. Next it swaps out the runners and the retired threads, clears the queue, and joins. Queued runs that never started are dropped. A running script ends through the halted host calls, or at its time limit if it never calls the host. Only once no tick can run are the ticker timers stopped. The context stop callback also calls `endWatchers`, so watchers end as soon as the handler stops. `enqueue` and `buildTickerExecuteJS` both refuse new work after halt. `changeJs` does too, checking under `watchMu_`.

`RunningRuns` has to keep meaning "work not finished". It now counts busy counted jobs, queued counted jobs, live watchers, and live tickers. Tickers are left out once halted, since halt ends them. Tick jobs carry `counts=false` so a timer is counted once through `liveTickers_`.

Tests should pin down the following. The thread cap holds with `runners` small, and excess runs still complete in FIFO order. An idle runner ends after `runnerIdle`. A timer's runs never overlap, and the timer keeps ticking after its pause. A timer that errors stops. A change script fires once per distinct good value. Destruction or context stop returns promptly with pending timers and watchers. `RunningRuns` drops to zero afterwards.